Search tests that compare node counts or results depend on the order in which suites run. An earlier suite can leave behind mode tables, root contempt, or a table generation, and these change later searches. Each search test should start from the same clean state however the suites are ordered.

Right now prepare_search makes sure the table is the 16 MB size and sets mcts_mode to false. It never rebuilds the tables that depend on the mode, though, so if an earlier suite searched in MCTS mode its tables probably stay in place. It also leaves the contempt from whatever root the last search used. fresh_search_state calls tt_clear, but tt_generation keeps whatever value suites that load or age the table gave it. Replacement decisions depend on that generation, so node counts drift. So after setting mcts_mode I invalidate and rebuild the mode tables rather than only flipping the flag. I zero contempt with set_contempt(White, 0, false) and store 0 into tt_generation after tt_clear.

The hash test fixture's TearDown should put back saved_hash through tt_hash_handler, and keep that call printed, instead of setting the handler to 0. A wrong table size changes node counts too. A good test runs an MCTS search or an aging suite first, then checks that an alpha-beta search gives the same node count as it does when run alone.